The checksum property page (校验和) hashes each selected file but says nothing about a program's digital signature. The report already gives signature facts, such as 数字签名 and 签名时间. For a PE image read in full, the page should show those same facts under the file's digests. Other files should show none.

Today PageRun::run hashes each file with the user's algorithms_ and pushes a PageResult that holds only the entry number and the FileHash. The page's window thread therefore has nothing about signatures to show. The hashing pass already reads every byte of the file. So I want it to also collect the Authenticode data, by adding signatures to a copy of the DigestSet. Then, when the read had no error and authenticode is present, I judge the facts with judgeSignatures and systemVerdict. Doing this in the same pass avoids a second read of a large file. Because the work runs on the worker thread, the window never blocks on WinVerifyTrust.

PageResult gains a vector of SignatureFacts. It stays empty for a non-PE file or a failed read, and the page takes empty to mean there is nothing to show. On the page side, signatures are stored per entry and cleared on restart. The page inserts the report's lines as rows right after the entry's digest rows. A test should pin down that a PE image shows 无签名 in the row right after its SHA256 row, that a text file has no 数字签名 row, and that a signed fixture shows valid or untrusted depending on the host.